In the cheque picker (TfrmBuscaCheque55), the VENCIMENTO column is too narrow, so the due date is probably clipped on screen. The sangria window's cheque list has the same problem. Both should show the full date, and the two screens should agree on the width.

TfrmBuscaCheque55 passes its column list to TfrmEscolha as tuples of field, header and width. Today dtvencimento gets 80, the same as VALOR. That is probably too tight for a formatted date plus the grid's padding, so the date likely gets cut off or elided. TfrmSangria's qryCheque list uses 90 for the same field. That is also short, and it doesn't match the picker. I'm setting both to 100 so the date fits and the two cheque views stay consistent. The other columns stay as they are.

A unit test can't easily assert that text isn't clipped. So in TestJanelaSangria::chequeWithdrawal I'm taking a screenshot of the picker with fotografa, right after checking that the grid has two rows. I'm doing the same for TfrmProcCli7 in TestCreditoAdm, so the layout can be checked by eye. I'm also removing an empty anonymous namespace next to ComboFuncionarios, which is just tidying.